Parsing a long comma-separated tool list is slow. Dropping repeated names scans every name already kept for each new piece, so the cost grows quadratically. It should run in roughly linear time. The output must not change: each name appears once, in order of first appearance, trimmed, with empty pieces skipped.

Today `parse_tool_list` splits `text` on commas and trims each piece with `text::trim_white_space`. For each non-empty piece it calls `std::find` over `names`, and appends the piece only if it is not there yet. That linear search inside the loop is the quadratic part. A list with tens of thousands of entries does a lot of string comparisons for no reason. I will keep an `std::unordered_set<std::string_view>` of the names kept so far. Its views point into `text`, which outlives the loop, so nothing extra is copied. A single `insert` both checks and records a name, and its `.second` decides whether to append. Sorting and running `unique` would lose the first-occurrence order, so that approach is out.

Behaviour has to stay the same. Pieces are compared after trimming, so " tool_3 " and "tool_3" count as one name. Empty pieces never reach the set. This needs the `<string_view>` and `<unordered_set>` includes. The test should build about 20,000 names with padded repeats mixed in and check that the result is exactly the first-occurrence order.